When a settings file lacks the picture speed, time interval or placement keys (a first start, a hand-edited file), the saver reads them as empty. The settings dialog, meanwhile, opens with speed 3, interval 2 and centred placement. The saver should use those same values, so the saver and the dialog agree.

Right now SaverWindow::Form_Load assigns picSpeed, timeInterval and picRandom straight from ReadSetting("image", ...). A missing key comes back as an empty string and stays empty. The dialog has its own first-start constants ("3", "2", "cent"), and its comment says the saver has no fallback for these options. That is the mismatch. I want the saver to own these values as fallbacks, next to its colour fallbacks. The dialog's kDefault constants should then refer to them, so the two can't drift apart. "Change after" stays dialog-only.

I'll use a small helper: it returns the text, or the fallback only when the text is empty. I won't reuse a parse-or-fallback style like fontSizeOrFallback, because the saver's handling of a value that is present but not usable shouldn't change here. The test should pin down both sides. Empty keys load as "cent", "3" and "2". A present garbage value like "soon" passes through unchanged.